When exactly one polyline is selected in the vector editor, its points cannot be seen, so they are hard to locate and edit. Each drawn point of that polyline should be marked with a small red dot on screen, placed where the point actually appears inside the object's box.

A polyline keeps its own stored points, but it is drawn inside the object's Left/Top/Right/Bottom box. A dot placed at a raw stored coordinate would miss the drawn line whenever the box has been moved or resized. So I am adding two members to the class. The first draws the dots on a plat::TCanvas, and only when exactly one object is selected and that object is a polyline. The second returns the x and y factors that map the stored points onto the box. When the points have no extent along an axis, for example a horizontal or vertical line, that factor falls back to 1.0 so there is never a division by zero. The painter code probably uses the same mapping, so I will check the two agree.

I am keeping the scale calculation separate so the marker code and the drawing code cannot drift apart, and so it can be tested on its own. The implementation goes in the drawing source, and the call goes where the screen overlay is painted. This is a screen-only overlay, so the object bitmap must not change. Tests should pin down three things: the scale factors for a normal box, the 1.0 fallback on an axis without extent, and that no dots appear when the selection is empty, holds several objects, or holds a non-polyline.